Font handling (typeface substitution and related helpers) currently sits under the report namespace and report headers. Other non-report code needs the same font logic, so it should live as a platform-level facility that any part of the framework can use, not only reports.

Right now this file pulls in the report fonts header and calls vx::rpt::substituteTypeface on the typeface decoded from las->TYPEFACE before working out style and colour. Font substitution is really about what the host system has installed, not about reports, so keeping it in the rpt namespace makes other modules depend on report code just to map a typeface. I'm moving the fonts module under platform and its functions into vx::platform, and leaving no forwarding alias in rpt, so stale callers fail to compile instead of quietly keeping the old dependency.

Here that means switching the include to the platform fonts header and qualifying the call as vx::platform::substituteTypeface. The behaviour should not change, since only the location and namespace move. The report model tests need the same include update plus using-declarations for installFontSubstitutions, printFamily and substituteTypeface, so their existing assertions keep pinning down the substitution results unchanged. Any other caller of the old header probably needs the same treatment.